When a script or an editor connects a signal by member names and one end names a member its object lacks, the connection quietly fails and nothing is logged. Authors have no way to learn why a signal never arrives. The failure should be logged once. That line should name the end at fault and the missing member. When the caller has said where the request came from (for example a script and line), the line should end with that place.

Today JSignalServer::Connect by names looks both members up through FindMember and returns false when either is missing, without saying anything. The overload that takes Member pointers already refuses other bad joins and probably logs them. The by-name path is the one scripts and object files reach, so it needs its own message. I will keep it to one warning per failure. If the source member is missing, I report only the source, because nothing would ever come from it. If only the target is missing, I name both ends with the found source member's real name. I want the target case to read "Level", not the caller's "level", which suggests FindMember matches names without regard to case. I still need to check that.

For the place, I append NamedAt::Suffix(), so callers that set a NamedAt get the script and line for free. That way I don't thread a location argument through Connect. Null or empty member names become "no member is named". Null names print as empty in the rest of the line. The test should pin each message exactly, with and without a NamedAt in force. It should also check that no signal is made.